When a large program held open by the viewer gets shorter on disk, a Find can match a line that it then cannot read back. Today it silently selects something wrong or nothing and reports a normal result. Instead, the Find should stop, select nothing, and have the bar say why the file cannot be read, naming it. Pane following should report the same failure in the pane whose file shrank, and stay silent in the other pane.

In StepSearch, a FileError thrown by the search step is already shown with bar_->ShowMessage, but FinishSearch(false) runs right after it. FinishSearch calls ShowFindResult, which probably replaces the message with a plain "not found". When the matched line itself cannot be read, the catch does nothing. The code then works out columns from empty bytes and selects a range that has no real place on the screen. I'll have FinishSearch take an optional failure string and show either that string or the find result, so only one message stays on the bar. The second catch will end the search with the error and return before any selection is made. In the pane follower, LinesOf will report through the view's bar.

While I'm in the header I'll drop ReaderFirstLine and ReaderLineCount and reword the ReaderText comment. The reader text stays a run of lines, each followed by a line break. Nothing seems to need those accessors, but I should check for callers first. Tests should cover two cases. In one the matched line was shown before the file was cut. In the other the lines around the match were never read. In both, Searching() ends, the bar is visible and names the file, and there is no selection.